The child started when the program launches sits idle until the player asks for the first file, so that file only starts opening after the player is up. The first file should start opening in the child while the player starts, so playback begins sooner.

In main, I find the first file with FirstFile and start the playing child with StartPlayingChild, passing only whether FFmpeg decoders should be loaded ahead. The child knows nothing of the file until the player sends its open command, so the open waits on the player's own startup. StartPlayingChild now takes an optional first file, which the child opens early. The child may be in another folder by the time it uses the name, so I pass it through AbsolutePath. This is the same absolutizing that TPlayingWorker::Open did privately, now shared. A name starting with "file:" (matched case-insensitively) is a URL the player reads itself, so I pass an empty string for it.

On the child's side, a later open request for the same file has to match it by FileStamp, however the name is spelled, and reuse what is already open. The exception is a video that has a window. The test should pin down a name spelled with "/./" for both tone.wma and long.mp3. It should check the stream is held, which it can only do when pactl is available. Asked for tone.wma, the child must still report the right length and play.